File dialogs only take a title, a start directory and a filter. Callers cannot give a default extension or an initial file name. Filters written as "Description|pattern" pairs are not turned into proper choices. Save and open dialogs should honour all of these so users get the expected names and file types.

In the headless prompter, openFileName and saveFileName take a title and two unnamed strings. Each reports that the dialog was cancelled because there is no display, then returns an empty string. The Prompter interface only has room for title, directory and filter, so there is no way to pass a default extension or a starting file name. The Qt side passes the pipe-separated filter straight to QFileDialog. I'm moving to a single request struct so new fields can be added without touching every signature again. Each implementation, this headless one included, has to switch to that struct.

Here the behaviour stays the same: the report line still includes the title, now read from request.title, and the function still returns empty. The header needs `using Prompter::openFileName` so the three-string convenience overload stays visible and isn't hidden by the override. A test should confirm that the headless prompter still reports the title and returns empty for both open and save.